The settings pages each set their own look. Button caption colours are repeated as literal values, and drop lists are built through an older dark-list helper or through inline code. The task dialog should take its button text colour and preset drop list style from the same shared page look as the other pages, so they all stay visually consistent.

In the task dialog, the MakeButton helper gives every button the text colour 0xEBEBEB as a literal. The preset list next to the "Preset" label is built with MakeDarkDropList. The EDID, keyer, caption and output pages repeat the same literal or keep their own off/on colour constants. The output page even builds its drop lists inline with hardcoded colours. Any change to the page look would therefore need edits in many places. I'm moving all of them onto one shared header, pages/PageLook.h. It provides PageTextOff, PageTextOn and MakePageDropList. This dialog then uses PageTextOff and MakePageDropList. I'm not keeping a local constant, because that would just bring back the per-page duplication.

This file includes OperatorNotices.h. I'm replacing that include with PageLook.h, assuming nothing else here needs the notices header. That still needs a compile check. The preset list keeps its position, size and ten entries. A test should check that the button text and the drop list colours still match what the pages showed before, in particular that PageTextOff still equals 0xEBEBEB.